Today nothing stops two writers from working on the same session folder at once. A series can be running while another copy of the program starts a second series on that folder or rebuilds its database, and both write into the same session. Only one writer should hold a folder's session at a time. Any other, in this program or another, should be refused plainly with "the database is in use by another program". Once the first writer closes, the others should be let in.

At present, SessionDb::openFile checks that a database exists when reading and then opens it with SQLite. Nothing marks the folder as taken, so a second SessionDb::open on the same folder, or a SessionRebuild, which builds a new file beside the old one and swaps it in, goes ahead alongside a running series. SQLite's own locking covers single transactions, not a whole series' lifetime or a file replacement, so it cannot express "one writer of this session."

I'll take an exclusive, non-blocking flock on the folder itself, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC, when a session writer (Use::session) opens it. I lock the folder rather than the database file because the rebuild replaces that file, and a lock on the old inode would not guard the new one. flock is per open file description, so even a second SessionDb in the same process is refused, which is what the test relies on. EWOULDBLOCK gives the "in use by another program" message. Any other failure, such as a failed open of the folder, goes through readCause. CLOEXEC keeps programs started through exec from inheriting the hold. On failure the descriptor is closed and openFile returns false before SQLite is touched. close() releases the hold and resets folderHold to -1, and the header gains the member and a note on open(). The rebuild probably needs to take the same hold in its begin; that still needs a look.

The test should open a series, then check that a second SessionDb::open fails with that exact cause and that a rebuild's begin fails. After db.close(), the rebuild should succeed.